Reading the lessons of a condition builds every text field afresh for each row, even though consecutive lessons of one condition usually repeat the same texts. The university edition also parses its weeks text into week bits on every row. With large conditions this means wasted conversions and duplicated memory. A text that repeats the row before should reuse the previous lesson's value rather than make its own copy. The lessons read must stay exactly the same.

Right now readLessonColumns and the read callbacks passed to readOrderedLessons only get the bare platform::Statement. Each row therefore calls toString on every text column, and the university policy calls WeekBits::from on column 12 every time. Consecutive rows of one condition mostly carry the same banc, rooms, times and weeks, so most of that work repeats the row before. I want a small per-query object, LessonRow, that wraps the statement, points at the previously read lesson, and answers repeats(column). With that, a field can be copied from previous, which shares the implicitly shared QString or the already parsed week bits. Comparing decoded QStrings would cost as much as decoding them, so I'll compare raw UTF-8 bytes through a new Statement::utf8 and keep the last bytes in a std::string per column.

Null needs its own state, separate from the empty string: null after null repeats, but an empty string after null does not. The first row never repeats. Repeats has to be asked for every row in the same columns, or the remembered text goes stale. The callback signature changes in readOrderedLessons and in both policies, and the university loop builds its own LessonRow. The test should feed a single column through repeats, covering equal texts, null pairs, empty pairs, a prefix change from "a" to "ab", and multibyte Chinese text.